The day-number conversion (days since 30 December 1899) is a private helper inside the tree-dictionary form, used for the update-check schedule. Other code that needs the same day count would have to copy it. It should be available once, next to the Clock date functions.

Right now the form defines numerDnia in an anonymous namespace. It returns the day count from 30 December 1899 to a given QDate. SprawdzAktualizacjeNaStarcie uses it to turn Clock::today() into an integer. That integer is compared with the "Sprawdz" value in the "Aktualizacja" section of the config file, and when no value is stored the next check is set to today plus 4. The helper belongs with the Clock module, which already provides today() and setNow(). So I'm adding Clock::dayNumber there with the same 1899-12-30 epoch and the same int cast. Then I'm deleting the local copy and calling the shared one.

I'm moving the helper rather than adding an overload that takes no date. That keeps the conversion a pure function of its QDate argument, so it can be tested on its own. The epoch has to stay exactly the same, or the integers already stored in the ini file would point to the wrong days. The header for Clock probably needs the declaration, and I should check that this form includes it. A test should pin dayNumber(QDate(1899,12,30)) to 0 and check a known later date. It should also pin Clock::today() with setNow and confirm that the update check computes the same day as before.